Drawing into a window's surface today only changes pixels in memory. When a window is shown on a real screen through a native backend, its on-screen counterpart never learns that BitBlt or FillRect changed anything, so painting does not show up. Drawing should reach the screen.

In this file, resolveTarget turns a window device context into a DrawTarget. It points the target at the window's surface and sets its bounds, plus the paint clip for paint contexts. It drops the window itself, so whoever fills or copies pixels has no way to say which window's native twin is now stale. I want DrawTarget to carry the Window pointer. That means resolveTarget keeps a non-const Window*, since marking a change records state on the window; how that is stored still needs a look. I also want a changed(part) method that forwards the rectangle to NativeWindows::markChanged when a window is set. Memory-DC targets leave window null, so changed does nothing for them.

I prefer per-part notification from the drawing calls over flushing the whole surface each time. Then only the parts writableParts allowed are reported, and they are already clipped. The drawing calls in BitBlt and FillRect call to.changed after each part they write. Separately, EndPaint marks rcPaint, since the screen may have lost those pixels. Invisible windows and windows without a surface return early, before window is set, so nothing is reported for them.

A test should check three things. A FillRect on a window DC marks exactly the written part. A fill on a memory DC marks nothing. A hidden window records no change.